The history calculator accepts only wage, bonus and hire rows. Someone who was paid labour remuneration (劳务报酬), author's remuneration (稿酬) or royalties (特许权使用费) cannot enter those payments, so their tax history is incomplete. The calculator should accept these three kinds, in Chinese or English spelling, and compute the tax on each payment by itself.

Today IncomeKind has only Wage, Bonus and Hire. kIncomeKinds pairs each kind with its Chinese spelling, which the window offers, and its English spelling, which is read in any case. A row whose kind is labour, author or royalty therefore has no kind to map to. I will add Labour, Author and Royalty to the enum, with the spellings 劳务报酬/labour, 稿酬/author and 特许权使用费/royalty. I will also add isPaymentKind so that callers ask one question instead of comparing against three kinds each time. These payments are taxed one at a time and never pooled with the month's wages. The treatment code needs to give them their own Payment treatment, and they must be kept out of the wage accumulation.

Other work has to go with this. The treatment code needs a per-payment figures routine driven by a dated PaymentRule table: a fixed deduction up to a threshold and a percentage above it, bands for labour, a flat rate for the other two, and the author reduction. A non-resident's payment should be refused with a message rather than computed wrongly. The usage text must list the new kinds. Tests should pin down the from-2019 prepayment figures at each labour band, the Chinese spellings being accepted, and the up-to-2018 final tax.